The product data record is large, yet it is read again and again. Each form reads it on its own while it is created. The check that keeps a document from overwriting the program's own files also reads it twice when the program starts in its own folder. It should be read once, and protection should stay as it is.

Today `isProgramFile` walks a fixed pair of folders, `core::workingDirectory()` and `core::programDirectory()`. For each one it adds the param file path to `own`, calls `readParamRecord` and collects `engine::protectedFiles`. When the program starts in its own folder, both entries name the same place. The same file is then parsed twice, the same names go into `own` twice, and nothing is gained. The forms now ask the host for a cached record, so this check is the one place left that rereads needlessly. It is a free function that also looks at the program folder, which the host cache does not cover, so I keep it separate.

I build the folder list up front. I add the program folder only when `core::sameFile` says it differs from the working folder. I use `sameFile` and not a string compare because two spellings of a path, such as a trailing slash or a symlink, can point to one folder. When the folders really differ, both are still read and both sets of names are protected. A test should pin down two things. Started in its own folder, the record is read once. Started elsewhere, files named by the data in either folder are still refused.